Appending a block of elements to a CArray through AddRange does more work than needed. Each call sizes the real storage to the full visible capacity, which steps up in units of 100, and then zero-fills every slot past the new elements. When data is appended in bulk, this costs allocation and clearing that nobody uses. The reported capacity must stay exactly what repeated Add calls would give. Memory and copying should only cover the elements actually stored.

Today AddRange works out a new capacity by the same 100-step rule Add uses: if newCount reaches capacity, capacity grows by ((newCount - capacity) / 100 + 1) * 100. It then calls GrowStorage with that full figure, copies the new elements and memsets the slack from max(newCount, old capacity) up to the new capacity. So the visible capacity and the allocation are the same number, and every growth pays for zeroing up to a hundred unused slots. I want to keep the visible capacity_ on exactly the same step, so callers and tests that check capacity see no difference. The physical allocation should follow its own reserved size, and GrowStorage should only run when newCount exceeds what is already reserved. With that split, the slack is never written and the memset goes away.

I still need to check whether anything reads slots between count_ and capacity_ and expects zeros, because those slots are no longer cleared. I also need to check that Add and the other growth paths keep the reserved size in step with the allocation. A test should pin the capacity after AddRange at several sizes, including one where newCount lands exactly on capacity. It should also check that the copied contents are intact, that n <= 0 leaves the array untouched, and that the reserved storage is never smaller than count_.